Behind a serial adapter that sometimes loses echoes, a single write to an inverter that is not on the bus can be reported as done. Today, on a newly opened port, a few read answers that arrive with nothing before them are enough to decide that the line does not echo. From then on a write's lone copy is taken as its answer. Replies alone should never settle that a line does not echo, because any of them may be one whose echo was lost. Only the copies of writes to an inverter known to be there should settle it.

At present, while a port's echo is unknown, the link sends reads of the inverter first. It keeps doing so until either one echo comes back whole, or Tcomm::kNoEchoReplies answers arrive with nothing in front of them. In the second case the line is marked as not echoing, and later writes go out alone. After that, whatever comes back that looks like the write is accepted. That inference is wrong when an adapter drops the echoes of reads. The line really does echo, but it is learnt as not echoing. An absent inverter's write then comes back as its own echo and is counted as done. The bootloader side has the same weakness: three plain replies currently set the line to Echo::No.

I'm changing the rule so that only writes teach "no echo". While the echo is unknown, each single write is preceded by one read of the same inverter and register. If the read is echoed, that shows the line echoes. If it is answered, that shows the inverter is present. The write's copy, arriving alone and followed by nothing for a whole reply's time, then counts as its answer. Three such copies set the line to not echoing, and after that writes go out alone. I'm not tuning the old reply count, because no number of lone replies excludes lost echoes.

In this GUI test file, the expected frame sequences need updating. In the version-view test, a read of 0x321 on ID 1 now comes before the posted write at frame 5. The write moves to frame 6, the second version pass shifts by one, and ClosePort moves to frame 12. In the broadcast test, each listed inverter gets its own read before its write: ID 1 at frames 5–6 and ID 2 at frames 7–8. The next pass, back at ID 1 at 9600, starts at frame 9. The register value and status text expectations stay as they are.

Elsewhere I need to update several things. The clock sync sequence becomes read, write, read, write, read, write, and then a final write alone. The serial-exchange write test changes too. I also need a test that three lone copies bring the echo state from Unknown to No, plus matching changes to the bootloader and upload expectations. The tests should pin down that a refused write on an unknown line still gets a read first. They should also check that an absent inverter's echoed write never counts as done.